Rendering in the view host mixes building and diffing the new tree with running the appear and disappear actions, so it is hard to follow. A comment also says appear actions that ask for a frame are deferred, which is wrong. Host lifetime relative to the state its closures capture is undocumented.

Today `renderNow` sets `isRendering_`, builds the new `RenderTree` from `body_`, swaps it into `tree_`, and advances the frame and animation. It then updates subscriptions, collects disappear actions for vanished identities and appear actions for new ones, and clears `isRendering_` by hand. Only after that does it notify the commit observer and run the actions, guarding each step with `isAlive`. Because the flag is already false when the actions run, the reentrancy guard only catches a render asked for while the body is evaluated, not one asked for by an appear action. The comment should say "a body".

I plan to move everything up to the action list into a private member that returns the copied-out actions. Then `Reset` clears the flag at the end of that scope, and the manual clear goes away. I also make `previous` const. `renderNow` keeps the reentrancy check, the observer and the action loop. Behaviour should not change. A test should pin down three things: a body that requests a render gets it on a later turn; an appear action that changes state renders again at once; and the first frame runs appear actions but no disappear actions. I also document in the header that the host has to be destroyed before the state its tree's closures point into.